When `vyn render` cannot save its PNG, the error today is only a generic "Cannot write PNG file" message. The user cannot tell why it failed: a missing directory, a full disk, and so on. The message should name the output path and give the system's reason, for example "No such file or directory" or "No space left on device". A failed write must still exit with an error status.

Today `WritePngRGB` hands the path to `stbi_write_png`, which opens and writes the file internally and reports only zero on failure. So the one log line lumps together a wrong buffer size, a failed encode, and a file that will not open, a short write is not reported at all, and errno is lost. To report the real cause I have to own the file I/O. I encode with `stbi_write_png_to_mem` into a buffer that stb allocates, and I hold that buffer in a `unique_ptr` with `std::free` as the deleter so it is released on every path. The encoded bytes then go to `WriteWholeFile` from the tool's output-file helper. That helper probably logs "Cannot write PATH: reason" from errno and returns false, though I still need to check it covers both the open and the write.

The size-mismatch check stays in place. It now only skips the encode, so a mismatch and an encoding failure share one "Cannot encode" message. Tests should pin down exact stderr text for two cases: a path under a missing directory should give ENOENT, and `/dev/full` should give ENOSPC. `/dev/full` matters because the open succeeds and only the write fails. Both runs should exit with status 2.